The reply benchmark times parsing a large generated reply into a tree, writing that tree back into a single string with cx_elem_to_string, and freeing it. It does not time the way a program actually prints a reply, which is to write the indented tree through a stream to a file. That streaming path has no measured speed, so a slowdown there would go unnoticed. I want the benchmark to also time writing the same tree through a stream to a discarded output, and to report it next to the string write, for each size it runs.

Today the benchmark builds a reply of many short records for each of a quarter, a half and the whole target size. Per run it times a bare libxml2 push parse, then xml_parse_string, then write_tree (which calls cx_elem_to_string and records the written size), then cx_elem_free. It reports the median of each. The only writer measured builds one text in memory. Printing a reply goes through a cx_xml_stream_t and cx_elem_write_stream, and that path is never exercised here. Its speed could differ from the string path because of stream buffering and how it flushes.

I'll add a stream_tree function that opens /dev/null and starts the clock. It opens a cx_xml_stream_t on the file and calls cx_elem_write_stream with indent 0 and an empty prefix, the same indented output the comment says cx_elem_to_string produces. It then closes the stream and returns the elapsed seconds. Opening and closing the stream fall inside the timed span because a printing program pays for both. Opening the file does not: the clock starts after fopen and the fclose comes after the clock stops. Writing to /dev/null instead of a real file keeps disk speed out of the number. I'm not reusing write_tree's string and writing it out afterwards, because that would only measure the string path again.

Several failures need handling. If fopen fails, the stream is never opened and we report a failure. If the write fails, the stream must still be closed, so the close result is combined with the write result rather than skipped. A failure prints a message to stderr but does not stop the benchmark, since it is a timing tool. The FILE is closed only when it was opened.

In main, a stream_runs vector joins the others, and it is filled right after write_runs while the root is still alive, before cx_elem_free. The output gets a cx_elem_write_stream row in the same columns. For throughput it reuses the byte count from the string write, since the two writers should emit identical bytes. I'm assuming that rather than counting the stream's bytes. The header comment needs updating to mention both writers. No tests change for this. It is a benchmark, so the check is that it builds, runs, and prints the extra row at every size.